The document exchange breaks in two cases where names differ only in case. If a folder is configured as, say, "TESTI/" but stored on disk as "testi", the cards are not read from or written into that folder, even though it is the same folder. No second folder should ever be created for it.

On a case-sensitive disk, the local folder can also hold several cards whose names differ only in case, such as "sk1.doc", "SK1.DOC" and "Sk1.Doc". These all go to one card in the exchange folder. The newest of them must be the one left there, whatever order they are listed in, and no temporary files may stay behind.

Today trasferisci lists the source and destination folders by the names they have in the configuration. It then builds each destination as `to` plus the on-disk name from `onDisk`, or the upper-cased name if none is recorded. The source path for the date lookup is `from` plus the listed name. All copies go into one SafeFileCopy::Batch, which is committed once at the end. When the configured folder name differs in case from the real one, both the listing and the paths are built on a name the disk does not know. So I resolve `from` and `to` to their stored names once, through platform::resolve. I use the resolved names for both elenca calls and for the on-disk source and destination paths. The `from + name` and `to + name` arguments, which are probably the texts shown in the boxes, keep the configured names. The check for an empty `from` or `to` stays in front of this, with the same message.

The second fault comes from the single commit. Several listed names that upper-case to the same name produce the same destination. Each is compared with the destination as it stands on disk, and the copies are only pending in the batch. So the second variant is compared with the old file rather than with the copy of the first, and which one ends up in place depends on listing order. I track the upper-cased names already offered in a set. When a name repeats, I commit the batch before comparing, so the destination already holds the earlier winner and the newer file wins. This keeps the common path a single commit. Committing after every file would also work, but it would give up the batching for folders with many files.

Committing in stages means `made` and `placed` must be totals across commits, and `failed` is shared. If a staged commit places fewer than it made, I break out of the loop rather than copy onto an uncertain destination. The final commit runs only when no earlier commit fell short. The existing shortfall handling, which keeps unplaced copies out of the counters, then runs unchanged on the totals. The early return after a copiaFileRisolto error still commits what is pending.

The tests should pin down two cases. In the first, a configured "TESTI/" maps onto the on-disk "testi", and a remote path in lower case maps onto "OP1/SCHEDE". Cards must cross in both directions, the counters must each rise by one, and no upper-case twin folder may appear. In the second, three local variants of SK1.DOC with different times must leave the newest content and its time in the exchange folder, with no temporary-prefixed entries left there.